When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP) instead of by logging out or by the person, it stops without closing its windows properly. Anything typed into User Setup is lost. A signal should close the windows as the person's close box would, so User Setup saves what it holds. If that save fails, nobody is there to answer a question. The program should then close without saving, ask nothing, and leave the stored file as it was.

Today only logging out closes the windows in an orderly way. The commitDataRequest handler calls OpenWindows::closeAllShown, which runs WindowLifecycle::unload on every shown window. When the unload step throws a Failure, unload asks the person through ErrorReport::askAfterFailedClose whether to try again, close without saving, or go back. A signal gets none of this. The process ends at once, and User Setup never runs its unload step, so its text is never saved.

I will install signal handlers once at startup. They should only note the signal and hand the work to the event loop, since real work cannot run inside a handler. From there the program closes all shown windows through the same unload path, so saving behaves exactly as it does for the close box. I will not reuse the logout path unchanged, because its failure handling opens a question, and after a signal nobody will answer it. So unload takes a choice of what to do on failure: ask, or close without the step. closeAllShown passes that choice on, and logout keeps asking.

Two edge cases matter. A question may already be on screen when the signal arrives. It should be answered "close without saving" by clicking its destructive button, and this must not start a second unload of the same window, so unload needs a guard against re-entry. After cleanup, run should probably end with the received signal, so the exit status still reports it.

The test raises each of the three signals while User Setup is shown with text typed in. Its preset answer is "Back", so a question that should not be asked would show up as a failure. It checks that the window ends NotLoaded, that no question was asked, and that the typed text was stored. A fourth case puts a plain file where the store's folder belongs. The save then fails, the window still closes without a question, nothing is stored, and the file is left in place.